During a run the land-use grid can be replaced by a dated land-use file. The new file holds raw class codes, just as the first file did. It must be brought into the same shape as the land-use grid read at start-up: codes become table indices and, with a multilayer table, the per-layer land-use grids match the new classes. If the new file holds a code that the land-use or multilayer table lacks, every process must stop with the same error. Today only the process holding the cell can fail, which leaves the others stuck.

At start-up the land-use grid goes through check_landuse_codes, which checks on rank 0 and shares the error. Then codes_to_indices turns codes into indices, and the layer grids are split from it. That is fine for the first read. A reread dated file lands back in the store entry as raw codes, though, so it needs the same conversion. I want a step the reread path can call with the store index it just refilled. It converts with the table that applies: the multilayer table with MULTILAYER_CODE_ERROR, otherwise the land-use table with LANDUSE_CODE_ERROR. Each uses its own message text.

The conversion runs on every process over its own data. So the rank-0-and-share pattern used at start-up probably does not fit here. Instead I catch the thrown int locally and combine it with MPI_Allreduce using MPI_MAX. Then I rethrow if it is non-zero, so all processes leave together with one code. Because the allreduce is collective, the early returns before it must decide the same way on every process. They are: no layer 0 or layer 1, no store, an invalid index, or an index whose grid is not the layer-0 land-use grid. All of these depend on set-up state that should be identical everywhere, but it is worth keeping in mind.

With a single layer, take_single_layer makes layers 0 and 1 the same grid, so converting it is enough. With a multilayer table, the layer grids are derived, so I call vegetation.refill_layer_grids afterwards. The layer list now lives in the vegetation object, not in defaultini. That means check_landuse_codes and make_nFK_kWert_and_Na must read the multilayer table through settings() and layer 1 through vegetation.landuse_layer(1), which returns nullptr when the layer is out of range. The reread code still needs a look to wire in the call.

Tests should pin down several cases. A reread with an unknown code on one process's cells makes every process throw the same code. A multilayer reread yields layer grids that match the new classes. A single-layer reread is converted in place. Passing the index of some other grid changes nothing.